The sheet reader cannot tell a formula cell that was saved without its computed result from an ordinary empty-text cell. It also cannot mark a row as hidden. Both facts should be carried through parsing so that callers can show such cells and rows correctly and not misread them.

Today ParsedCell has a single 32-bit `shared` field. For a cell it holds a shared string's index, or NoShared (0xFFFFFFFF) when the text lives in ParsedRows::texts via start and length. Row marks, which have column set to RowMark, leave `shared` unused. This gives no place to record that a formula had no cached value, and no place to record row visibility. I would rather not widen the struct with new fields, because there can be many parsed cells. So I reuse `shared`. For cells I reserve 0xFFFFFFFE, just below NoShared, as UnsavedFormula. For row marks I define HiddenRow = 1. Because that value is only read when column is RowMark, it cannot clash with a string index.

The edge case to watch is a shared string table with index 0xFFFFFFFE. That is not realistic, but the parser should probably reject or cap indices that reach the reserved range. Every reader that tests `shared != NoShared` to look up a string still needs a look, so that it also excludes UnsavedFormula. The parser has to write these values, and the consumers have to honour them. Tests should pin down three things: a formula saved with no `<v>` gives UnsavedFormula, a row marked hidden gives HiddenRow, and normal shared and inline strings are unchanged.